The profile page tree's count rules sit in the general helper module next to unrelated key, bit and capcode helpers, apart from the profile page rules they belong with. These are the rules that say which profile counts the Self Programming and OTA switches allow and where the SP and OTA profiles go in the tree. I want them kept with the profile page rules, which need no window, so the page's logic can be read and tested in one place. FitTreeCountsToSwitches and AssignSpecialProfiles must behave exactly as they do now.

Today FitTreeCountsToSwitches and AssignSpecialProfiles are declared and defined in the general helper module. AssignSpecialProfiles uses a file-local IsBit0, which is true for OTA states 1 and 17, to detect the case where SP is reserved and OTA programming is off. The profile page rules file already has ProfileCountMaximum built on ProfileMaximum, so these two functions fit naturally beside it. The blocker is that IsBit0 is private to the helper's anonymous namespace.

I don't want a second copy of the 1-or-17 test in the page rules, so I will expose one predicate next to ReservedSlots in the helper header. I will name it for what it means, an OTA state with OTA programming off, and use it both in MaxProfiles and in the moved code. Both functions move unchanged into the page rules, with their declarations and comments moving to that header, and the header's opening comment updated. The page rules source then needs ProgramState.h for State(). Callers of the two functions probably include only the helper header, so each one still needs a look to add the page rules include.

Tests should pin the behaviour that must not shift. With both slots reserved, SP is n+1, OTA is n+2 and the result is n+2. With SP reserved and OTA off, the result is n+1, but at n of 31 or more SpProfileNumber stays n. With only OTA reserved, OTA is n+1. With neither, both numbers are -1 and the result is n. For FitTreeCountsToSwitches, shownRicCount is clamped to ricCount, and a count above the maximum falls back to 1 and returns 1.